`stavioctl settings show` prints only tab-separated name and value lines. A script has to parse that text to read a setting. We want a JSON form of the same listing: one object keyed by each setting's name. Numbers and flags should come out as JSON numbers and everything else as the text `show` prints today. That way tools can read settings without scraping.

Today `show()` in the settings command walks `settingsTable()` and builds one "name TAB shown value" line per setting. It sends the lines with `out`, and any exception becomes a refusal. I'll give it a json mode. In that mode each definition goes into a QJsonObject instead of a line. For Number and Flag kinds the value is `readSetting(...).toInt()`; the rest reuse `shown(d)`, so dates and times read exactly as in the text listing. The object is written compact with a trailing newline, matching how the audit's JSON report is emitted. Reusing `shown()` rather than inventing new string forms keeps the two outputs agreeing. The option only makes sense for `show`, so `runSettings` should refuse it alongside `set` with a usage error.

The settings test should run `settings show --json`. It should check a zero exit and that the object holds 17 keys, one per setting in the table. It should also check that "Precipia Server Name" comes back as the string "pms.hotel.lan" and "Log Retention Days" as the number 14, not the string "14". The new test code needs the QJsonDocument and QJsonObject includes.